The tag viewers each reopen the file by path, so what they display can differ from the bytes the analysis examined. If the file changed after analysis, the viewer may show content that no longer matches the layout it was given. Viewers should read from the same source the analysis used, and give the read error once that source has changed.

Right now ViewId3v2Tag takes a path and builds a FileBytes from it. It gives the read error itself only if opening fails, then walks the tag at the offset the layout recorded. The ID3v1, Lyrics3 and data-block viewers reopen the file in the same way. The layout describes one snapshot of the file, but each view reads whatever is on disk at that moment. I want the entry point to take a const ByteSource& instead, and to return the read error when source.Unchanged() is false. Id3v2TagView becomes const as well. Its header and frame reads switch to the result's Ok(), and the old fileSize < 0 check goes, on the assumption that the reader itself reports that failure.

The header now includes common/byte_source.h in place of the viewers copy. Every caller that passes a path has to change, and the other viewers need the same signature change. Tests should cover three cases. A source that changed after analysis must give the read error. A layout with no tag must still read at offset 0 and give the read error. A frame that runs past the tag's end must still give kId3v2FrameError.